The index store's public interface mixes the calls real callers need with hooks that only tests use: writing single records and a stamp, committing a batch by hand, and reading how many searches the in-memory names have answered. Any production code can reach these and write to the index outside a proper rebuild, or depend on a test counter. The wanted outcome is a store interface that exposes only what the application uses, while the tests, including the fault tests that seed an index and check that the in-memory names answered a search, keep working unchanged in what they check.

Right now this fault test file seeds indexes by calling insertRecord, insertStamp and commitBatch straight on an IndexStore, and checks that the in-memory names answered a search by comparing store.namesAnswered() before and after. The namesAnswer helper polls this way up to 400 times with a 25 ms wait. The NUL-in-search test reads the counter around each searchRows call to prove that the names in memory, not SQL, gave the empty result. All of these are members of IndexStore itself, so production code can use them too.

I am moving these hooks off the public face of IndexStore and into a separate testing accessor, IndexStoreTesting, declared in a store testing header, with static functions that take the store by reference. Rebuilds are also moving into their own object returned by beginRebuild, which the other test files are changed to use as well. I prefer a separate accessor to simply leaving the members in place and trusting people not to call them. Putting the hooks behind a name that says "testing" makes any use from application code stand out, and it keeps IndexStore's own interface down to what the service and search need.

In this file the changes are mechanical. Calls on a reference become IndexStoreTesting::insertRecord(index.store(), ...) and the like. Where the store is held through the pointer from IndexStore::open, the calls take *store. The before and after counter reads in namesAnswer and in nulInTheSearchText keep their meaning, including the strict greater-than that shows the names answered at least once more. The file probably needs the store testing header included as well. That still needs a look, together with every other test that touched these members.

The behaviour under test must not move. The fault test still seeds 1500 records across 40 folders plus a stamp before it corrupts pages. The NUL test still expects zero rows for every hostile text, each answered from memory. If these tests pass with the same assertions, the API cut has not altered what the store does.